Whole-program replays on the headless backend are not reproducible today. Frames are timed on the real clock, so on a fast, slow or loaded machine the same scripted input can land on different frames, and the reference screenshots at fixed frame numbers drift. Headless runs should give the same frames on every machine, and the process tests' expected frame numbers should match that deterministic timing.

At present a headless program run takes its time from the real clock, while the automation header says N frames take N × 1/35 s of real time. How many passes of the event pump fit into a frame therefore depends on machine speed and load, and frame-indexed screenshots in the menu/shop and save/load process tests follow whatever timing happened on that run. My plan is to install the fake clock from main when the backend is headless, starting at a fixed 1000000 ms so it sits well away from 0 and from the wrap. The headless pump's pump() will then advance it by 1 ms on every pass. I am not stepping the clock inside the frame tick or any other place: the pump is the one loop every program pass goes through. The in-process tests that move the fake clock themselves must keep full control, so the step does nothing unless use_virtual_time has been called, and reset_automation clears that state.

Under this timing the scripted runs take more frames before the same moments on screen. In these tests the status cards, the items page and the options screen move from frames 1139, 1179 and 1639 to 1299, 1339 and 1799, the merchant's question from 939 to 1099, and the summon list after the refusal from 1035 to 1195, each 160 frames later. The save/load test's save-screen frame moves from 820 to 965, and its comment needs the same fix. These frame numbers are what the tests should pin down, and the runs should now hit them every time regardless of the host.